The printout tests only check the page split with a 60-question test, where 47 rows fill page one and put two rows on page two. Nothing checks a test longer than 90 questions, where the printout must stop at position 89 (question 90) and list nothing after it. Nothing checks either that page one is 45 rows, not the first 45 question positions, so later wrong answers move up when early ones are correct. Nothing checks "No Attempt" rows on the second page. I want tests for these cases so that a regression in the page limits shows up.

The current `RowsBeyondFortyFiveGoOnASecondPage` builds one 60-character pattern of 'W' with thirteen positions set to 'C', marks it with `markedTest`, and rebuilds the expected printed texts itself. It walks every position, skips the correct ones, starts page two's header once the slot count reaches 45, and labels every row "Wrong". It then checks 47 rows, one NewPage and two Line operations. That shows rows overflow to a second page. It says nothing about the cap on positions, because 60 never gets near it. It never produces a "No Attempt" row either.

I'd rather not write separate TESTs, since each would repeat the same expected-building loop. I'll turn this test into a table of cases with a name, a question count, a pattern and the expected row count, and run the existing logic for each case under `SCOPED_TRACE` so a failure names its case. The loop stops at `std::min(c.questions, 90)`, so positions past 89 get no row. The label comes from the mark: 'W' gives "Wrong" and anything else not 'C' gives "No Attempt". The existing 60-question pattern stays as the first case with 47 rows. The second case is 101 unanswered questions: 90 rows, 45 on each page, nothing past position 89. The third case makes positions 2 and 30 wrong and 44 unattempted among otherwise correct first 45, then 56 'W'. That gives 3 early rows plus positions 45 to 89, 48 rows in all. Page one then holds positions 45 to 86 after the three early rows, and page two gets only the last three.

To build the first 45 characters of that third pattern I'll use `test::allCorrectBut`, so the include moves from `support/marked_test.h` to `support/prepared_test.h`. I still need to confirm that `markedTest` is reachable through that header. If it isn't, the include has to cover both.

Each case has a second page, so the NewPage count of 1 and Line count of 2 hold for all three. The row count check per case guards the expected-building loop itself, so a mistaken pattern length or cap can't pass silently. What the test must pin down is this. Rows are paged by slot, not by position. Page two starts exactly at slot 45. No row appears for a position at or past 90, however many questions the test has. Unanswered questions print as "No Attempt" on both pages.